The game's desktop window can open smaller than the banner at its bottom needs, so the layout breaks. A window asked below the smallest size should open at that size, raising each too-small side on its own and keeping any side that is already big enough.

The native window appears to open at exactly the width and height it is given. The game's desktop banner needs room, and the program tests now expect a 225x400 floor with a message when `--size` is raised. The engine's demo has no banner and keeps the size asked for. So the window options should probably carry a minimum, and the window should open at no less than it. The program can then decide the floor and report it, and the window enforces it.

I clamp each side separately instead of scaling while keeping the aspect ratio. A 90x600 request should become 225x600, not something taller, because the height already clears 400. The test pins exactly that: the stage reports 225 wide and 600 high. It falls back to SDL's offscreen driver when there is no display, and afterwards it clears the main loop and restores real time, like the neighbouring test.